On keep-alive connections, every request makes a round trip between threads. After a worker finishes a response, the connection goes back to the asio event threads to read the next request head, and then it is dispatched to a worker again. Clients that pipeline requests or send them back to back therefore pay two thread handoffs per request. This adds latency and scheduling churn under load. A busy connection should be able to keep being served where it already is. Idle or slow connections must still return to the event loop, and error handling for bad heads must not change.

Right now `session` loops on the coroutine. Each pass builds a fresh `Parser` with `std::make_unique`, sets `header_limit(kHeaderLimitBytes)` and `body_limit(boost::none)`, and awaits `bhttp::async_read_header`. Then it hands `serveRequest(sock, buf, *parser, remote, root)` to `onWorker`. Whatever `serveRequest` returns decides whether the loop continues. So even when the next request's bytes are already in `buf` or sitting in the socket, we go back to the event thread just to parse a head, then hop to a worker again.

My plan is to let the worker's lambda itself loop. After `serveRequest` returns true, the worker tries to get the next complete head synchronously. If it succeeds, it serves again. If not, the lambda returns true and the coroutine picks up as it does now. To allow the parser to be replaced from inside the lambda, I'll make it a `std::optional<Parser>` held outside the loop and reset it through a small helper that emplaces it and applies the same limits. Beast parsers can't be reused after a message, so a reset really means constructing a new one.

The synchronous read first tries whatever is already buffered. It puts the buffer into a fresh parser, and only if the put succeeds and `is_header_done()` is true does it consume the used bytes and report success. Any other parse error, or needing more data once `buf` has reached the header limit, gives up without consuming anything. That matters: a malformed head, one that is too big, or one that is only partly here stays in `buf` untouched. The event thread then re-parses it with `async_read_header`, and the existing error responses handle it there. I don't want to duplicate that error path on the worker. If the parser needs more data and `buf` is below the header limit, I do a non-blocking `recv` of a fixed chunk. EINTR retries. EOF or a real error means handing back, and the coroutine's read will see the same condition again. On EAGAIN I `poll` once, for a few milliseconds. If nothing arrives, or if this is the second EAGAIN, I hand back, so a worker never sits on an idle connection for more than one short wait.

One thing I can't get around: the parser fed on the worker may have absorbed some bytes when it returns false. That's harmless, because the coroutine resets the parser before reading again, and `buf` was never consumed. A raw `recv` on `sock.native_handle()` is fine because no async operation is pending on the socket while the worker owns it. Worker threads now stay busy somewhat longer, and the pool grows on demand, so I should check that this still behaves well.

Tests should cover several cases. Pipelined requests in a single write should all get answers in order. Requests sent within a few milliseconds should be served while the connection stays on the worker. A slow client should still get served after the connection is handed back. A head that is split across packets, malformed, or over the limit should get the same responses as before. A client that closes after a response should shut down cleanly.